Several classes notify their listeners with their own hand-written last-to-first loops. Some of these loops clamp the index so that a listener can remove itself mid-call, and some do not. I want one consistent, removal-tolerant notification pattern everywhere, so that a listener detaching during a callback never indexes past the end of the list.

In BPMAndTimeSignature::timerCallback the code walks listeners from the end. Before each call it clamps i to listeners.size() - 1 and breaks if i drops below zero, so a listener that removes itself or others while BPMOrTimeSigChanged runs does not cause an out-of-range getUnchecked. LevelMeter has the same loop twice. A file-local tellLastToFirst template does the same job for the state sections. PluginState's string-parameter and sequencer loops have no clamp at all, so a listener removing itself there could leave the index stale.

I'm moving the loop into a shared ListenerCalls.h helper, callListenersLastToFirst, which takes the array and a lambda that receives a Listener&. Then every site gets the same clamping. This is the tellLastToFirst pattern lifted out of its StateSectionHelpers namespace rather than a new design. Order and arguments in this file stay the same. A test should pin down that a listener removing itself, or removing every listener, during the callback ends the walk cleanly. It should also check that the remaining listeners are still called last to first.